Deriving the rear capture or report page from a front capture goes wrong when the file name contains "ch0" or "jpeg" more than once. For example, "clip_ch0_ch0.jpeg" becomes "clip_ch1_ch1.jpeg". Recordings without a time stamp name their pictures after themselves, so their rear captures and report pages are never found. Only the channel tag and the extension should change.

Right now reportPagePath and rearPicturePath take the file name from fileNameOf and call QString::replace on it, which rewrites every occurrence. Folder names are already protected because withFileName reattaches the untouched directory part. Inside the file name, though, a recording name like "clip_ch0" or "jpeg_ch0" gets its own "ch0" or "jpeg" rewritten along with the tag. The real tag and the extension always come last in the name, so the fix is to replace only the last occurrence. I'll add a small helper in the anonymous namespace that finds the match with lastIndexOf on the file name and replaces it there.

For the rear path there is a subtlety. The old code replaced both "ch0" and "CH0". Now I have to choose exactly one of them, and that should be the one that appears later in the name, which I decide by comparing their lastIndexOf positions. If neither appears, both positions are -1, the comparison fails, and the ch0 branch leaves the name as it is. Tests should cover "/k/clip_ch0_ch0.jpeg" becoming "clip_ch0_ch1.jpeg" and "jpeg_ch0_ch0.jpeg" becoming "jpeg_ch0_ch0.html". The header comments should also say "the last" occurrence.